The backup and restore messages are looked up through bare integer IDs, 970 to 976, declared in the backup header. A typo or a shifted number in one of them silently shows the wrong string or nothing at all. The lookup should be checked at compile time, so that a message that does not exist cannot be requested.

Today the backup header declares the kStr constants (kStrMissing, kStrChecksum, kStrImageDiffers and the rest) as plain ints. The Tool helper takes an int and forwards it to LoadString together with StringTable::Tool. Any int is accepted. Nothing ties a number to the tool table, and nothing checks that the number of arguments passed matches the placeholders listed in the comments. The header's trailing comments are the only record of what each ID means.

I plan to give Tool a ToolText parameter and call it with ToolText::kMissing, kChecksum, kNotManifest, kModelMismatch, kNoSuchHead and kImageDiffers. The int constants then go away instead of living alongside the enum. ToolText, and the LoadString overload that takes it, are probably defined in the strings module, and the enum values must keep the same numbers, 970 to 976, so the resource file stays valid. kNotConvertible needs a matching entry too. Every other caller of Tool and of the old constants has to be found and updated. A test should load each ToolText value in each language and check that the formatted text still fills its placeholders correctly.